When the web service refuses the User and Password from the options (HTTP 401), the log reads like an outage: the request is written as if it got no answer, and a stopped run is summed up as "web service unreachable". The log should say that the credentials were refused, so the user fixes the right option instead of the address.

Today StatutErreurService() deliberately returns 0 for a 401, so EchangeWeb falls into LogErreurRequete and writes the no-answer line, the same one as for an outage. Recherche also logs through LogErreurRequete before SignalerServiceInjoignable. Only that message box looks at ClientWeb().dernierStatut() == 401 itself. I keep StatutErreurService at 0 for a 401 and do not let it return 401. Its callers treat a non-zero value as one failed request to count in ErreursService before going on, and a refusal is not that: no request gets through until the credentials are fixed.

So I add IdentificationRefusee(), true when the client is in error and its last status is 401. EchangeWeb and Recherche then send the refusal through LogStatutErreur, which adds " (credentials refused)" after the status. SignalerServiceInjoignable uses the same test, which now also needs statutEnErreur(). CauseArretService gives the run's summary wording, "credentials refused by the web service (HTTP 401)" or "web service unreachable". The code that writes those summary lines probably needs to call it, and I still need to look at it. Tests should check that a 401 gives the marked log line, that StatutErreurService stays 0, and both cause strings.